The fault poller test harness has no way to run with a wrong wall clock. Because of that, we cannot check how polling and the job journal behave on a machine whose clock is set ahead or behind. The poller should accept a seconds offset on its command line and act as if its clock were skewed by that amount. This would let tests cover clock-skew faults.

Today the poller reads its options (the service URL, key, progress and stop files, and the various millisecond limits), pushes the tool limits into the printing code, and builds its PollOptions. The shared time support now gains a process-wide offset. Both now_rfc3339_utc and the new unix_seconds_now add it, and set_clock_offset_for_testing stores it. All that remains here is to expose it as --clock-offset in seconds, where a negative value means behind. I parse it with std::stoll so negatives and large values both work. I only call the setter when the flag is present, so the default stays at zero. I set it before the poll options are built and before polling starts, so every timestamp the poller writes sees the skew. I also document the flag in the usage comment.

Bad input probably makes stoll throw, as the other numeric flags likely do. A test should start the poller with a positive and a negative offset and check that the times it records, probably in the journal, move by that many seconds. Code that reads system_clock directly would not see the offset and still needs a look.